Before a database file is copied or moved (for a backup, or to put it in its final place), the file alone has to hold all of its data. Right now nothing guarantees that. A rollback journal left behind by a killed program, or a write-ahead log that has not been merged yet, can stay next to the file, and a plain copy then misses data or carries a half-finished transaction with it. I want a single call that brings a database file into a self-contained state. If that cannot be done, for example because another program still has the file open, the call should fail with a German message that names the leftover files.

Today `createFile` loops over `JournalSuffixes` inline and refuses with a German message as soon as one journal or log file exists beside the target path. There is also `checkpoint()` on an open `Database`, which writes the log into the file. Nothing combines these into "open, fold the log in, close, confirm nothing is left". I need exactly that before a copy or move, so the suffix loop should become a reusable static `journalFiles(path)` that returns the leftover paths that exist right now. `createFile` then uses it, quoting the first orphan, with the same wording as before.

The new static `settle(path, error)` opens the file through `open`. As the header comment says, opening rolls back a transaction that a killed program left in its journal. It then calls `checkpoint()` and lets the `unique_ptr` go out of scope in its own block, so the connection is closed before anything is inspected. Only after the close does it look at `journalFiles` again. If something is still there, another connection probably keeps the log alive, and I report that with the file list joined by commas instead of deleting anything. A failed open passes through the error from `open`. A failed checkpoint wraps `lastError()`.

Tests should cover these cases. A database with a pending log settles and leaves no side files. A second open connection makes `settle` fail with a message that names the leftover files. A missing or unopenable path fails. `createFile` still refuses next to an orphaned journal and names that file. Callers that copy or move databases probably need to start calling `settle`, and that still needs a look.